Fetching a document to disk today means holding the whole reply in memory and writing it out afterwards. Nothing bounds its size or total duration, a compressed reply is inflated to any size, redirects are always followed, and a short reply looks the same as a full one. Uploads likewise need their whole body in memory. I want a blocking download-to-file that streams the body and refuses oversized, slow, compressed, redirected or cut-short replies. It should leave nothing behind on failure and never overwrite anything, with the size cap adjustable through VLA_LIMITE_DESCARGA. I also want streamed request bodies and a clear "whole reply received" signal.

Right now a URLRequest carries its body as a Data value, and every exchange runs under the same fixed settings: curl follows redirects up to kMaxRedirects, advertises every encoding it can decode and inflates the reply, and its only limit besides the connect time-out is a low-speed check of 1 byte per second over the request's time-out. The header already says the time-out is not a limit on the whole exchange, so a server that trickles data never ends. SendResult gives a body, a response and possibly an error, but a caller cannot tell whether the reply reached its stated Content-Length. None of that is enough for pulling a possibly large document onto disk, where a decompression bomb, an endless trickle or a cut connection must each end as a clean, reported failure.

Rather than add a separate download path beside Exchange, I'd attach the limits to the request as a TransferPolicy whose defaults reproduce today's settings exactly. Existing callers then change nothing. The policy maps onto curl options: FOLLOWLOCATION off when redirects are not wanted, and content decoding switched off when only identity encoding is accepted, with the Accept-Encoding header going out with the request's own fields. A size cap sets MAXFILESIZE_LARGE, and a custom low-speed pair applies when lowSpeedSeconds is positive, otherwise the old 1 byte/s over the time-out. CURLE_FILESIZE_EXCEEDED needs an entry in the error table mapping to a new NSURLErrorDataLengthExceedsMaximum. The overall deadline is deadlineSeconds plus the larger of the request body and the reply body at deadlineBytesPerSecond. I'd record the start time and check it through the cancelled() poll. The piece handler may be what flips that, which is worth a comment on the handler.

The obvious shortcut is to call sendSynchronousRequest and write the Data to a file. I'm rejecting it because that holds everything in memory and only touches disk at the end. downloadToFile should instead stream pieces straight into a temporary file beside the destination, created with mode 0600. On success the file gets the mode a fresh 0644 file would get under the current umask, read from /proc/self/status so the mask is never changed. Then it is moved in without replacing anything. On any failure the temp file is removed and nothing else is touched.

The failure kinds need care so the log is useful. Any non-2xx final status counts as HttpStatus, including a 3xx when redirects aren't followed. A Content-Encoding other than identity counts as Encoding. ENOSPC or EDQUOT while writing counts as DiskFull, and other file problems as LocalFile. A body shorter than its stated length counts as Truncated. Something appearing at the destination during the download counts as DestinationExists. The size limit defaults to 1 GiB. VLA_LIMITE_DESCARGA overrides it only when it is a decimal number of at least 1; anything else probably should fall back to the default rather than disable the limit. sha256 is only meaningful when ok.

For uploads, a BodySource carries an exact length and a pull function that runs on the transfer thread. Content-Length reflects that length. If pull fails or the data runs out before length, the exchange ends with NSURLErrorRequestBodyStreamExhausted. URLConnection gains transferComplete(), set before connectionDidFinishLoading so delegates can rely on it. SendResult gains complete, meaning no transport error, the stated length reached and the policy respected.

Tests should use the fake ticket service's new transport behaviour, which covers download status, a cut, a delay and a redirect, plus the new "cut" upload mode. They should check that a cut download reports Truncated and leaves no temp file. A redirect should be reported, not followed. A gzip reply should be refused, an oversized reply should yield TooLarge, and a stalled one TimedOut. A file placed at the destination should survive untouched. The reported hash and size should match what was served, and a short body source should yield -1021. Default-policy requests should behave exactly as before.